When a web form has a radio group and the visitor picks nothing, the browser leaves that field out of the post. The Database wizard gives no hint that such posts may still be filed. Users should be told which fields a post may omit. Check boxes and radio buttons can be missing, and the post is then filed with them empty. Every other field must be present. The wizard's closing page should name the optional fields of the new Database, and a post without the radio value should still be filed.

This test file drives the Database wizard through to the "Congratulations!" page and clicks Finish. It then feeds a post through the command-line parse path and expects "filed Feedback record 1". The form here has a ReplyBy radio group. That post chooses "email", so it says nothing about what happens when the visitor chooses no reply way. The wizard's final page also does not say which fields a post may leave out, so a user can't know why a post with a missing field is or isn't filed.

The wizard side is changing to fill a label named "optionalFields" on the closing page when that page is entered, so that is what the test should find and read. I'll include QLabel, find the label by that object name, and compare the full sentence. It must list only ReplyBy, which pins down that the text boxes and the message are not counted as optional and that the radio group is. Comparing the whole string also fixes the wording, which is fine, since the same sentence is what the user reads.

Next I'll post a second message with the same fields but no ReplyBy pair at all. The test expects exit code 0 and "filed Feedback record 2". That shows the leniency reaches the real parsing path and is not just a promise on the page. Reusing the same folder proves that it files as the next record next to the first post. The case where a required text field is missing belongs in the parser's own tests, so I leave it out here.